The import, export and automatic-backups menu actions stay enabled while a backup operation is already running. That lets a second backup operation start on top of the first. Only one backup operation should run at a time, and the menu should show when one is in progress.

Right now HomeScreen forwards HomeBackups::mergeRequested to m_database through a lambda. The lambda drops the first string argument and calls importFile with the bytes. Nothing tells the window when either HomeDatabaseActions or HomeBackups is busy. AppWindow::updateActions enables m_import, m_export and m_backups on readiness alone, just like m_newSheet and the rest. HomeDatabaseActions now re-emits busyChanged from its BackgroundWork. HomeBackups probably exposes busyChanged and isBusy too. So I combine the two into one backupBusyChanged signal and an isBackupBusy() accessor on HomeScreen. It reports busy if either side is busy. The signal carries that value, though AppWindow only uses it to re-run updateActions.

Since importFile's signature now takes both arguments, I connect mergeRequested directly to it instead of going through the lambda. The header needs the new signal and method declared.

A test should check that the three backup actions disable while an export or a merge runs and re-enable when it finishes. It should also check that the other home actions stay unaffected.